Call sites across the UI pass bare `true`/`false` and loose numbers to constructors and methods. Examples are the top bar's divider flag, the "animated" flag when the main view switches destinations, and the list layout calls. At the call site you cannot tell what a `false` means without opening the declaration, and two neighbouring booleans are easy to swap by mistake. The wanted outcome is that every such call reads for itself, for example "no divider" or "don't animate". Behaviour must stay exactly the same. This is a readability and safety cleanup, not a feature.

In the main view, the top bar is built with a leading `false` argument, and `showDestination(bool animated)` is called once with `false` at construction and once with `ToggleMotion::active()` when the router's selection changes. Inside, the bool gates whether `m_fade` starts on `m_column`, and only when there is already content. None of that is wrong, but `TopBar(false, nullptr, ...)` says nothing about what `false` is. The same pattern shows up in SpaceView (`true`), IdeaList's `layOutRows`, and the TopBar tests.

I considered adding comments at call sites, but comments drift. Named parameters don't exist in C++. So I use small scoped enums instead. `TopBar` gets a nested `Divider { none, shown }`, and it converts to its stored bool in the initializer list so `divider()` keeps returning a bool. For animation I use a shared `Animate` type with `Yes`/`No`, included into the main view header from the motion headers. IdeaList's `layOutRows` takes it too, so the one word means the same thing everywhere. Where the source is a runtime bool, such as `ToggleMotion::active()` or `moved`, I map it explicitly with a ternary. I avoid an implicit conversion, which would reintroduce the ambiguity.

Every caller of the TopBar constructor has to move to the enum, including the tests that construct bars with `false`. The early return when `wanted == m_shown` and the fade-only-with-existing-content rule must be unchanged. The tests should pin down that a bar built with `Divider::none` reports `divider()` false and `shown` reports true. They should also check that the first destination appears without starting a fade.